The dive view dump tool can't show partner profiles or markers today. It only reports zoom, axes, buttons and the cursor readout. I want to lay one or more partner dives from a logbook over the shown dive and see their traces in the JSON: caption, colour, points, extent, peak and shift. I also want the dive's markers in that JSON. The partner overlay, its shift buttons and its clearing should be checkable from scripts and tests without a real window.

Right now diveviewdump opens a dive offscreen and runs zoom, pan, reset, shift and restore actions. Its JSON covers zoom, axes, buttons and, with --cursor, the readout. Partner traces and markers never appear in it. The shift buttons therefore can't be tested against anything meaningful. I'll add a --partner option taking comma-separated LOGBOOK:NUMBER specs and a clearpartner action. I'll split each spec on its last colon so that paths containing colons still work. The output gets "markers" and "partners" arrays. Partners are every trace after the first five. Each partner's colour is packed as red | green<<8 | blue<<16, which makes assigned colours comparable as plain integers. Markers come from the graph's Markers list. A bad spec should print a message and be refused, not dropped silently.

The test should pin these things down. Passing the same partner twice gives two traces with distinct colours, 32976 then 33016. Captions end in " #4". shift_panel turns on when a partner is loaded, and markers is an array. Shifting right twice and then clearpartner leaves no partners and hides shift_panel again. Shifting right twice and then restore puts shift_x back to 0.